The entry dialog still opens with the plain system frame and caption. The main window and message boxes now wear the skin's frame, caption and caption buttons. The entry dialog should wear that same skinned frame, so every window looks consistent and follows skin changes at once.

Today the TEntryDialog constructor builds edtName and the two buttons, connects skButton1 to skButton1Click and skButton2 to reject, and stops there. The window system therefore draws the dialog's frame. The main window now owns a skin form in the MainWindow role, and the message box gets one through the static Attach helper. The entry dialog is the window left behind. I do not give it an owned member the way TfrmMain has. Attach exists for dialogs and message boxes: the window owns the form, and it takes the Dialog role, which means a close button and the size its window says.

Attach must run before the window is first shown. The end of the constructor is a safe place for it, because the controls exist by then and the dialog is not yet visible. I need to include skin/qt/SkinForm.h. One thing still needs a look: client_size and PlaceButtons may have to allow for the frame margins, since the frame grows the window around the client area. A test should check that a constructed dialog reports Framed once a skin is loaded, that the close button sends reject, and that it reframes when the skin changes.